In a large folder's grid, typing a name search still shows the folder's "The largest 1,000 shown; N more items" note, which describes the folder's rows and not the search results. When a name search stops at its cap, the note should say how many matches it shows. A search that finds all its matches should show no note.

Today CenterStage::refreshContent chooses the note in two steps. If filteredIsCut is set, it shows cutResultNote, which always prints DiskLensMediaSearch::kResultCap. Otherwise, for any folder whose filter is not a file kind per DiskLensFiltering, it shows unlistedEntriesNote. A name search keeps the filter at "all", so it falls into that second branch and reports the folder's unlisted entries while the grid holds search hits. The cut text is also tied to the media search's cap, not to the number of items actually shown. A name search over the rows and the rest can stop at a different size, probably 2 × kMostEntriesMade.

I'll move the choice into the screen rules as one function. It takes the folder, the filter, the query, the shown count and the cut flag. If the result is cut, the note states the shown count; a cap is never one, so the plural always fits. If there is no folder, a non-"all" filter, or a non-blank trimmed query, it returns nothing. In every other case it returns unlistedEntriesNote. The view then no longer needs the filtering header, and the MediaSearch comment should point at the new function. A test should pin a flat folder with more matches among the rest than are made, checking four states: the rows note with no query; "Showing the first 2,000 matches" when every entry matches; an empty note for whole single and multiple hits; and the rows note again after the query is cleared.